Players who upload a phone or camera photo as their picture often see it lying on its side or upside down. The camera saved the pixels as the sensor read them and recorded, in the JPEG's Exif data, how it was held. Our decoder ignores that note. The picture then differs from what the player saw in their gallery or photo viewer, and it is cropped and scaled the wrong way. JPEG pictures should come out turned and mirrored as their Exif orientation says, with width and height swapped where needed. Files without that data, or with unreadable data, should look as they do today.

Today a JPEG is decoded into a Picture exactly as its pixels are stored. The only JPEG header code is jpegSize, which walks the markers to find the frame size. Nothing reads the APP1 Exif segment, so a portrait photo taken with the phone turned comes out landscape and rotated. Later cropping to cover 800 x 600 and making the thumbnail then work on the wrong shape, so fixing the orientation has to happen before any of that.

I want two small pieces. The first reads the orientation. It walks the segments from just after the start marker, in the same way jpegSize does. It stops at start-of-scan or end-of-image, and it stops on a length below 2 or one that runs past the buffer. In an APP1 segment that begins with "Exif" and two zero bytes, it reads the TIFF header in either byte order, follows the offset to the first image directory, and looks for tag 0x0112 with type 3 (SHORT). A value from 1 to 8 is used. Anything else, a missing tag, a bad byte-order mark, or a directory offset or entry that runs past the segment gives 1, meaning "as stored". The second piece remaps pixels for each of the eight cases, and swaps width and height for 5 to 8. Plain index arithmetic per case is simpler than chaining separate rotate and flip steps, and the image is copied only once. I would rather not depend on the JPEG library to apply Exif for us, because how it handles Exif is unclear. Owning the logic also keeps the output the same whichever decoder path is taken.

The step probably belongs in decodePlayerPicture right after the JPEG pixels are filled in, and only on the JPEG path. PNG and GIF stay untouched. The header comment for decodePlayerPicture needs to say that a JPEG is turned as its Exif orientation says. pictureSize still needs a look. If it reports the stored size for an orientation of 5 to 8, any caller that uses it to check limits or layout before decoding would see width and height swapped. That might be acceptable for a size limit, but I want to check each caller.

Edge cases: an Exif segment shorter than the TIFF header plus a directory count must not be read past its end. A directory whose count claims more entries than fit is cut off at the segment's end. Orientation 0 or 9 falls back to the picture as stored. Little-endian files ('II') must read the tag and value correctly, not only big-endian ones ('MM').

The test builds a 64 x 48 JPEG at quality 95 with four coloured quadrants, red and green above, blue and white below. It inserts a minimal APP1 block with one Orientation entry right after the start marker. For orientations 1 to 8 in big-endian, 6 again in little-endian, and 9 as a value that is not an orientation, it checks the decoded width and height. It also checks the colours a quarter of the way in from each top corner, with a tolerance of 24 per channel to allow for JPEG loss. Those two points tell the rotations and mirrors apart, so an index formula that picks the wrong rotation or mirror would fail.